The storyboard reachability test fails in a legitimate situation. Some registered screens can only be entered from a screen that sits on the waiting-for-its-hub list, for example a detail page whose only parent is itself still waiting for its hub. Today the test reports such a screen as "reached from no tab", so it cannot be registered without adding a fake entry point. These screens should pass. The check that a waiting screen's hub is still missing is also too narrow. If the hub screen is already built, the test should insist that the waiting screen be wired to it.

Right now the test runs one breadth-first walk from the tab bar's initial tabs, following every declared segue from each registered screen. Every registered screen must then either be in `reached` or be on the waiting list. A waiting screen must not be reached, and for each waiting entry the test checks that `board.route(entry.hub, entry.segue)` is still null. The trouble is a screen whose only incoming segue comes from a waiting screen. Since the waiting screen is never reached from a tab, its children are never reached either, and the test reports them as orphans even though they will come along once the hub arrives.

I'll turn the walk into a lambda that takes a starting deque and returns the set of registered screens reached. It runs once from the tabs and once from the waiting screens. A non-waiting screen then passes if it is in either set. Re-walking is cheaper and clearer than listing the children on the waiting list too, because that would make every hub-less subtree need manual entries. The second walk also reaches the waiting screens themselves. That doesn't matter, because waiting screens take the other branch, where they must not be reached from the tabs.

For the hub check I'll replace the route-null assertion with `EXPECT_FALSE(board.hasScreen(entry.hub))`. The old check only failed if the exact segue already existed. It said nothing when the hub screen was already registered and the waiting screen was still parked. The new message says that a built hub must lead to the waiting screen. Once the hub exists and the segue is added, the screen becomes reached and the existing assertion tells the maintainer to take it off the list. This probably affects the existing entries in `screensWaitingForTheirHub()`: any whose hub is already registered will now fail, so the list needs a look.